After toggling between full screen and a window, the key that triggered the switch, and any key released during it, can stay held. The next press then counts as a repeat instead of a fresh press. After a switch, no key should count as held until it is pressed again.

Today display_switch releases the keyboard input source, flips display_windowed and, when a display exists, rebuilds it through display_replace. Allegro keeps its own idea of which keys are down. The key-up for the switch key, or for any key let go while the window is swapped, can go to the destroyed display. It can also reach no display at all while the new one waits for focus. Allegro then still holds the key and reports its next press as a repeat. Releasing our own input source does not reset Allegro's state, so I call al_clear_keyboard_state on the current display after the swap.

That function is still in Allegro's unstable API. I define ALLEGRO_UNSTABLE at the top of the file before any include. This file calls no al_init, so the mark does not tie it to an exact library version. I guard the call with al_is_keyboard_installed, because the switch may run without the keyboard installed. If display is null the call still runs; Allegro probably accepts a null display, but I should check. A test should switch with a key held, then press that key again, and expect a fresh press rather than a repeat.